When a saved case is loaded, the two-button groups (temperature unit, time unit, tracer, environment) only stay mutually exclusive because the loader clears button 0 by hand first. Selecting either button of a pair should clear the other itself, so every caller gets it right.

Today applyDew keeps each pair consistent itself. Before calling selectTempUnit, selectTimeUnit, selectTracer or selectEnviron with a value other than 0, it calls the matching deselect wrapper on button 0. Selecting 0 after 1 has no such guard in the loader, so that direction depends on whatever the select path already does. The rule belongs in the selection methods: picking one button of a pair clears the other, and any value other than 0 is read as 1. I am putting it there, probably in selectTracer and its siblings, rather than adding more guards to the loader. The loader's switch then just selects.

Once that is in place, deselectTracer, deselectEnviron, deselectTempUnit and deselectTimeUnit probably have no callers left. Still, any other use of them needs a check before I drop them. deselectModel stays, because Open still clears model buttons directly without running a rule. I am updating its comment to say so. A test should load a case that selects 1 in each pair group and check that button 0 ends up clear. It should also select 0 after 1 and check that 1 is cleared, and pass a value such as 2 to check that it acts as 1.